The arrangement display, the picture of the song's tracks over the measures in view, is a blank spot for someone using a screen reader. It cannot be focused or explored from the keyboard, and nothing tells the user which measures are in view or where playback is. It should be readable as a table, with a row per track and a column per measure shown, each cell described in words. Arrow keys should move a visible cell cursor, and going past either edge, or using the mouse wheel, should scroll the window. This matters because blind users otherwise cannot follow or navigate the arrangement at all.

Today the arrangement display only draws. It composes a picture, converts it to the screen's depth, places it in the control's top-right corner and emits painted() after each paint. The song comes through a SongSource, and firstVisibleMeasure_ picks where the window starts. setPlayPosition is an inline setter that just stores playBeats_. The control takes no key, wheel or focus events, so an assistive tool has nothing to read and a keyboard user has nothing to move.

Other pictures in the project are getting the same treatment. The piano roll and the Mandelbrot display become DescribedItems lists with a cursor, and the values plot announces its items when they change. This control is different because its content really has two dimensions, tracks against measures. A flat list would hide that, so I make it a table: trackRows() at most 16, a column per measure shown, and cellText, rowName ("3: Bass") and columnName ("Measure 17") for the headers. The cell wording should come from engine/picture_descriptions.h so it matches the other views, and the table interface probably lives in accessible_views.h. I also need cellRect to map a cell to control coordinates for the accessibility geometry and for drawing the cursor over the picture. That mapping has to respect the left and bottom strip that set-up leaves.

Scrolling stays with the window that owns the measure range. The control only emits scrollRequested(measures), with a negative count meaning earlier. It does this when the cursor steps past the first or last column, or when the wheel turns. I keep wheelAngle_ in eighths of a degree so small trackpad deltas add up instead of being lost. The owner, which still needs a look, has to connect the signal and call setFirstVisibleMeasure. setPlayPosition leaves the header because it now has to notice when the playing measure changes. It tracks announcedMeasure_ so the status text (", playing measure 5") is only re-announced when the measure actually changes, not on every tick. Focus-in and focus-out trigger a repaint so the cursor shows only while focused.

The edge cases are these. A song with no tracks, or no song at all, has zero rows, and the cursor must then be clamped. The cursor row must stay valid when the song shrinks. Resizing changes the column count, so the cursor column needs clamping too. Tests should pin down rowName and columnName text, statusText with and without playback, the 16-row cap, and that the arrow keys at the first and last columns emit scrollRequested with -1 and +1 without moving the cursor out of range. They should also check that enough wheel angle emits exactly one request.